The setInputTextType command currently does nothing: it accepts a known input-class word and then discards it, so text fields bound to the named variable never get that restriction. Fields bound to the current clip's variable should take the named input classes, so that scripted input limits actually apply.

Today cmd_setinputtexttype checks that there are at least three arguments and passes the third to input_restriction. It then throws the result away, and the comment says this engine's text fields keep no restriction. The clip parameter goes unused. Since the fields can now hold an input type, the command should look up the variable named by the second argument among the clip's members and hand the restriction to the fields bound to it. I plan to call textfield_set_bound_input_type from the textfield_object header, whose behaviour I still need to confirm.

The lookup must not create the variable, so I pass false to member_lookup_cstr. I return early in four cases: the word is unknown (restriction 0), the name is missing, the clip is null, or the clip has no members. A test should check that a bound field picks up the restriction, that an unknown word changes nothing, and that a missing variable is not created.